The test sources and library code do not follow one consistent layout. Includes are ordered differently from file to file, and long calls such as new_runtime_error are wrapped inconsistently. The formatter's output should become the convention for the whole project so that future changes carry no layout noise.

Right now the error log test includes its own header, process/error_log.hpp, in the middle of the alphabetical group. The relative ../job/job_fixture.hpp comes last. The new_runtime_error call in ArgumentsAndLongRoutineNames breaks after .operation, which leaves the args vector on a continuation line. Other files show the same drift: the DEFERROR tests, the probe, WorkArea's read_at and write_at calls, and the packed kDefaults table. I want one formatter configuration applied everywhere, and no hand-tuning of individual files. Under that configuration the tested header goes first, separated by a blank line, and relative includes sort with the others. Calls break after the opening parenthesis or the equals sign and fill a wider line. Table entries get one per line.

This is purely a layout change, so behaviour and test expectations stay the same. The lines[58] check, for example, is untouched. Moving the own header first is also useful because it shows whether that header is self-contained. The whole suite should still build and pass afterward.